Saving a frame as a PNG always reads back and writes an 800x600 image. With the demo now able to render at a chosen output size, screenshots come out wrong or cropped at any other size. The saved PNG should match the actual output size.

Right now SaveFramePng sizes framePixels for 800 by 600, asks ReadFramePixels for that area, and passes the same fixed numbers to WritePng. Once the output can be set through --resolution, including "native", the drawable area is no longer necessarily 800x600. A smaller output would have its pixels read into a buffer laid out for the wrong width, and a larger one would be cropped. The video capture has the same problem with its CaptureWidth and CaptureHeight, so I'm switching it to OutputWidth() and OutputHeight() at the same time.

I read the size once into local width and height values and use them for the resize, the read and the write. That way all three always agree, even if the size could change between calls. I multiply as size_t(width) * size_t(height) * 3 so the buffer size can't overflow at large resolutions. A test should save a PNG at a non-default size, including an odd size like 801x601, and check the header dimensions and the number of pixels.